Every block definition carries the full set of entity arrays and the entity order list, even when it has no members at all. A file can hold a million definitions, so a drawing like that wastes a lot of memory on empty arrays. A definition without members should cost little more than its own header fields. Copying a drawing, applying the pen rules, counting the changes they make and rendering nested blocks must all work exactly as before.

Today BlockDefinition inherits from EntityLists, so each one embeds the order list and every typed array directly. Even empty vectors cost their control words, and that adds up across many definitions. Trimming capacity would not help, because the cost is the empty vectors themselves. Keeping members in a separate store on DrawingData, indexed by definition, would work too, but every reader would need a lookup. Instead I will hold the members behind a unique_ptr that stays null until the first non-const Members() call. HasMembers() lets readers skip empty definitions without allocating. A const Members() on an empty definition returns a shared static empty list. The unique_ptr means I have to write the copy constructor and copy assignment myself, copying the lists deeply. Moves can stay defaulted.

Callers need updating. ApplyTables, ApplyRules and the pen snapshot must skip definitions where HasMembers() is false, so that reading never creates arrays. CountChanges can walk the drawing directly instead of taking a second snapshot. The render tests' AddBlock should return the members. Release no longer needs to clear each definition's entities; Clear probably frees them when it empties BlockDefinitions, but that still needs a look. Tests should pin down that a member-less definition stays without arrays through the rules and the snapshot, that copies are deep, and that block pens still change and are counted.